The clip edit manager has no way for the host to edit the selected clip's effects, trim or crop. The host should be able to set these, apply them to one clip or a whole sequence, and read them back, much as it already can for watermarks.

This header already defines the payload structs the bus passes by pointer, such as ResourceInfo and PlayerOpenRequest. The new clip-edit commands need fixed layouts of their own. Apply-to-target commands take a struct that either names one clip (single non-zero) or every clip of a sequence. Crop mouse moves carry a window-pixel point. The getters return the trim as start, end and duration in milliseconds, and return the effect settings. I pin the sizes of the first three with static_asserts (12, 8 and 12), because callers pass sizeof or a literal 12 as p2 and the manager probably checks it. EditEffects holds a pointer, so its size depends on the platform and it gets no assert. Its effectName is documented as valid only until the next command. That avoids an ownership question, but callers must copy it out.

The manager now also takes the project's FLV cache, so its construction changes. A sequence sort test relaxes its exact log count because selection changes now trigger further edit notifications. Tests should check each getter's size guard, and check that applying to a sequence touches every clip in it.